The front-end class is named FrontEndInterface, but it is a small concrete class with its own state and a default instance, not an abstract interface. The name misleads readers and callers. It should be renamed, along with its accessor, with no change in behavior.

Today FrontEndInterface is a plain class. mActivate sets miLoaded, stores the screen in mpScreen and sets miActive. mDeactivate clears miActive. mDraw and mUpdate return 0 while inactive, and mUpdate also checks XInputCurrentKey against FrontEndKey_Exit. There is an XService specialization of mDefault that returns a static instance. GameScope holds one as a member and registers it through an XServiceScope. Nothing here is virtual or abstract, so "Interface" suggests a contract that does not exist, and it sits oddly next to InGameInterface. I considered keeping the old name as an alias, but that would leave the misleading name in use, so I am doing a straight rename to FrontEndStandIn.

Every use has to move together: the class declaration, the accessor (which becomes XFrontEndStandIn), the GameScope member and its scope, and this file's method definitions. The mDefault specialization matters most. If its template argument does not match the renamed class, XService would probably fall back to the generic default or fail to link. Any remaining callers of XFrontEndInterface() elsewhere still need a search. No behavior should change. A test should confirm that mGet returns the GameScope-registered instance while the scope is live and the static default otherwise, and that activate, draw and update still act as before.